Tidy this source file without changing behaviour. It includes a header whose facilities nothing in the file uses any more, and the throw on a failed open in `addProof` is crammed onto one overlong line that is hard to read and review.

The file includes `<QTemporaryDir>` alongside `<QTemporaryFile>`. As far as I can tell, only the temporary-file class is still in use here, so the directory header is probably a leftover. Before I drop it I need to search the file for any remaining `QTemporaryDir` use, because removing a header that is still needed would only show up as a build error. In `addProof`, the check that opens the file `ReadWrite` and throws a `TargetError` carrying the path and `f.errorString()` sits on a single line after the `if`. I am splitting it so the throw goes on its own indented line below the condition. I am not adding braces, to keep the change as small as possible.

Nothing functional changes. The exception type, the Japanese message text and the arguments all stay exactly the same, so existing tests need no updates. What I do need to confirm is that the file still compiles without the removed include. No new test is needed.